The program menu still lists "Port Configuration..." and "Spanning Tree Configuration" among the dialogs that are not built yet, so choosing either does nothing useful. The port settings dialog and the spanning tree dialogs now exist and should open from those menu entries under their proper window titles. The spanning tree table and the per-port STP configuration, which are reached from inside the bridge dialog, should also be reachable on their own with the device's current values, so the gallery and the tests can open and check them directly.

Right now RegisterProgramDialogs registers the VLAN dialogs as top-level entries, each with a menu text, a window title and a factory. The dialogs that only open from other dialogs, such as the VLAN edit and PVID dialogs, go in through addSubDialog. DialogsNotBuiltYet holds the menu texts that have no dialog behind them yet, and both "Port Configuration..." and "Spanning Tree Configuration" are still in that list. So the port and STP menu items either get a placeholder or get skipped, even though the l2 dialog classes for them exist.

I register CPortSettingDlg and CStpBridgeDlg as top-level entries under their exact menu texts and take both strings out of DialogsNotBuiltYet. A menu text should never sit in both places. Leaving one behind would probably make a consistency test fail, or the menu would treat a working dialog as missing. The titles need care because they have to match what each dialog sets. The bridge dialog's title carries a leading and a trailing space, " STP Configuration ", and the per-port one has a leading space, " Port STP Configuration". I copy them exactly and do not tidy them. A title that gets trimmed would no longer match.

CStpPortTableDlg and CStpPortConfigDlg open from the bridge dialog, so they go in as sub-dialogs, like the VLAN edit and PVID ones. The table can be built with the plain Make factory. The port config dialog needs data for a port, so I use the ForDevice factory in a lambda, the same way CPvidConfigDlg::ForDevice is used. That opens it with what the device holds instead of an empty default. I still need to check that CStpPortConfigDlg really offers ForDevice with just a parent argument. I also need to check that its menu text, "Port Config", does not clash with the top-level "Port Configuration..." wherever the registry looks entries up.

Tests should cover four things. Each new entry builds a dialog whose windowTitle equals the registered title, spaces included. Neither menu text is still listed as not built. No text appears both in the registry and in DialogsNotBuiltYet. The two sub-dialogs open on their own without their parent dialog.